Guiding today has one correction law: every guide step turns the star's measured offset straight into pulses. In poor or turbulent seeing, that means the mount chases atmospheric jitter rather than real drift. Users want a second, seeing-aware guide mode. It should be selectable in the options and by remote command ("QV_RemoteGuideMode", 0 standard, 1 seeing-aware). It should read the frames it sees, correct only when the error is real, and keep the runaway safety stop from firing on a single noisy reading between its sparse corrections.

Right now GuideStep projects the star's offset from the virtual target onto West and North. It feeds that offset to the runaway guard and then calls CorrectMove with the raw pixel error and the RA and Dec aggression. Nothing keeps a history of frames, so no step can judge whether an offset is seeing noise or drift. I plan to give the session an owned SeeingAwareLaw and the state that feeds it. That state is the index of the newest frame it has read, buffers of per-frame star readings and seeing frames, and a flag that says whether it took the previous guide step of this run. StartGuiding clears that flag so a new run does not build on stale history.

The law itself lives in session_seeing.cpp, with three private entry points. ObserveForSeeingLaw is called on every guide step, before the pulse check, so frames are still collected while pulses are paused. SeeingLawCorrection produces the pulses through CorrectAlongAxes. That way the limits, the blocking and the Dec backlash handling stay shared with the standard law instead of being copied. CorrectionResult also gains lashPx, so the law can probably tell how much of nsMs was backlash. SeeingLawErrorPx gives the guard the error the law actually believes. Feeding the guard raw readings would let one bad frame trip it while the law is rightly holding still.

Tests should pin down a few things. Standard mode must behave exactly as before. Seeing-aware mode must not trip the guard on a lone outlier. Restarting guiding must reset the running flag. A frame counter that has not advanced must not be read twice.